The scenario record fields that used to be reserved words now carry real names. On the unit record these are typeValueA, leaderTypeFlag and typeValueB. On the support weapon record it is entryTurn. On the AFV record it is maRepairNumber, and on the AFV machine-gun record it is repairNumber. The sample scenario that the tests build still writes the old reserved names, so it no longer compiles. It should set the same words to the same values under the new names, so the tests keep checking exactly the bytes they checked before.

Sample_Scenario puts marker values (31, 32, 33, 12, 41, and 7 and 8 in the machine-gun records) into reserved words. Those values look like markers meant to show that each word reaches the right place. The scenario records have since been split and renamed:

- ScnUnitRecord's reserved32, reserved36 and reserved40 become typeValueA, leaderTypeFlag and typeValueB, at the same offsets.
- ScnSupportWeaponRecord's reserved32[2] becomes entryTurn followed by reserved34.
- ScnAfvMgRecord's reserved6[2] becomes repairNumber and reserved8.
- ScnAfvRecord's reserved36[3] becomes maRepairNumber followed by reserved40[2].

I map each old write by offset, not by picking a similar-sounding name. The support weapon's reserved32[0] is at offset 32, which is entryTurn. The sherman's reserved36[1] sits at offset 36 + 4 = 40, which is now reserved40[0], not maRepairNumber.

The machine-gun initializers currently use nested braces for the array. With two scalar members, I flatten them to {2, 4, 11, NONE, 7} and {4, 8, 12, NONE, 8}. That keeps NONE in repairNumber and 7 or 8 in reserved8, which is what the array elements held before. I keep every value exactly as it is, because the point is a pure rename. Changing a value would change the expected file bytes and whatever the tests compare against.

Other users of the renamed fields need a look, such as oobValue becoming oobHidden and the ordnance caCompareValue becoming entryTurn. The builder code is being updated alongside this. A test should pin that the sample scenario serializes to the same bytes as before the rename. Because the marker values are distinct, a swapped offset would show up.